When a part line's quantity times price gives an amount beyond the amount column in the negative direction, the refusal still says the number is too large. The message should match the one the amount field shows when the same out-of-range number is typed in it, so the wording is right for either sign and consistent.

In PartLine::values, once quantity and amount are read, a failed LineAmount(*quantity, *price) means the proposed amount falls outside what the column holds. Today the refusal is always NumberTooLarge(m_texts.amountLabel, kMaxPartWon), and focus goes to the quantity field. That wording only fits the positive overflow. When exactly one of quantity and price is negative, the product overflows on the negative side, and "too large" is wrong. My guess is that LineAmount refuses in both directions, but I should confirm that.

Rather than build a second message here, I will ask the amount field for the text it uses itself, through m_f.amount->limitText. I pass it whether the result is negative, computed as (*quantity < 0) != (*price < 0). That keeps this refusal identical to what a user sees when typing such a number. limitText probably needs adding to the amount field class or checking there. The focus stays on quantity. A test should cover a positive overflow and a mixed-sign overflow. It should check that each message matches the field's own refusal for that sign.